After compacting the history database, if reopening the database fails, the store is left with no open database. Any later read, statement or integrity check then dereferences an empty handle and crashes the program. Instead, these calls should fail with a clear store error. The error should name the database path and tell the user to restart the program, so the failure is reported rather than taking the whole process down.

Right now the inline accessor db() in the header just returns *db_. The member functions reopenReadingCursor, execute and compactDb's integrity check also dereference db_ directly. The header comment I'm adding says a failed reopen after compaction can leave db_ null. When that happens, every one of these paths is undefined behaviour. execute's catch only handles SQLite::Exception, so nothing there would even turn this into a StoreError. My fix is to move db() out of line. It will throw StoreError when db_ is empty, with a message that includes databasePath() and says to restart. Then every internal use goes through db() instead of *db_ or db_->, so one guard covers all of them. Adding null checks at each call site would only repeat the same test and invite a missed one.

Callers outside the class that use db() get the guard too. Code that touches db_ elsewhere in the file still needs a look. The reopen path itself, where db_ is assigned, probably has to keep using the member directly. The throw happens while a statement is being built, inside the existing try blocks. A StoreError is not an SQLite::Exception, so it passes through those catches unchanged. A test should force a failed reopen, or leave db_ null, and check that execute, reopenReadingCursor and db() each throw StoreError whose message contains the database path, rather than crashing.